Every answer decoded into the device list blocks the window while the MAC lookup runs. When the vendor column is on, the neighbour table is read a second time just for the vendor. With thousands of answers, keeping one row per address also gets slow. I want each answer's row to appear at once, with its MAC and vendor cells filled in afterwards from a single reading of the table. The list must stay exactly as it behaves today, row for row: one row per address, letter case ignored, even when other parts of the program add, edit or remove rows.

Today DecodeAnswerString fills the MAC cells in line with the answer. The macColumns test pins the cost: arp runs once when MAC is shown and twice when the vendor is shown too. Each lookup reads the neighbour table, and the vendor takes a lookup of its own. All of that happens on the UI thread for every answer. Upkeep of the list has a simple meaning. The new row is appended, then the first older row with the same address, compared in ASCII letters without regard to case, is removed, searching from the top. I expect the code does that with a plain walk over the top-level items, so each answer costs time in proportion to the list's length.

I plan to move the lookup to a thread. The row goes in immediately and its MAC cells follow. One reading of the table serves both the MAC cell and the vendor cell. For duplicate removal I want something faster than the walk, probably an index by address. The risk is that a faster structure drifts from what the walk would find, so the tests have to treat the walk as the reference. I add a small appendAndRemoveOlder that does the long way on a plain list, using equalsIgnoringAsciiCase from the answer decoder header. Then I compare the whole widget, address and unit column, against it.

The hard part is rows the window does not own. The sweep lists what it finds as it finds it, with no duplicate removal, and its address field may or may not be padded. An index fed only by DecodeAnswerString would miss those rows or hold stale ones. So I test an item created with its parent and given its text only afterwards. I also test two identical sweep rows, a padded "10.0.0.7       " that must count as a different address from "10.0.0.7", and a 15-character address where no padding applies and the text matches. Later answers for that address must remove the scan's own row first, since it is topmost, and then the others' rows from top to bottom. After that I rename a row in place, take one out, insert one above the rest, and finally clear the list. Each time the next answer must find exactly what a walk would.

For scale I use seeded random data. One case has 5 addresses over 2000 answers, one has 400 over 3000, and one has 3000 answers that are all new addresses. IPv6 addresses under fd00:: are randomly uppercased, so case folding in the hex digits actually matters. Besides the row-for-row match, the count must equal the smaller of addresses and answers.

macColumns has to change as well. Right after decoding there is already one row. Its MAC cells are checked only after a QTRY_VERIFY on a settle hook in Window1, which I still have to provide. arpRuns becomes one when MAC is shown and zero otherwise.

Other tests depend on the old inline order, for example the test that decodes answers while a message box is open. Those need the same settling wait. Their expected arp counts and row contents will change too, and each one needs a look.